When an incoming-call datagram carries a name or number longer than its 64-byte field, the UTF-8 text is cut at exactly byte 64, even in the middle of a multi-byte character. The receiver then sees an invalid UTF-8 field and reads the whole field as Latin-1, so an accented, CJK or emoji caller name arrives as garbage. A field that is too long should instead arrive as its leading characters: at most 64 bytes, ending between two characters and still valid UTF-8. Text that fits, or that ends exactly at byte 64, should be left alone.

Today `putText` encodes the text with `toUtf8()` and copies `std::min(bytes.size(), TextBytes)` bytes into the field. That is a plain byte cut. The header comment for `MakeKITEIncomingCall` even documents the result: a character split at the cut reaches the receiver as Latin-1 bytes. So the damage is not limited to one lost character. Because the receiver's reading probably falls back to Latin-1 when a field is not valid UTF-8, a single dangling lead byte spoils every letter before it too. The existing encoder test pins this behaviour, expecting a trailing `\xc3` after 'a' and 31 copies of 'é'.

The fix belongs where the byte count is chosen. I could truncate the QString by characters and re-encode until it fits, but that loops, and QString length does not map to byte width. Validating the tail after a cut would also work, but it is more roundabout. UTF-8 makes a direct check easy. If the text is longer than `TextBytes`, I look at the first byte that would be left out, `utf8[TextBytes]`. If that byte is a continuation byte (top bits 10), a character straddles the cut. Backing up over continuation bytes lands on that character's lead byte, and cutting there drops it whole. A small `fittingBytes` helper returns the full size when the text fits and that backed-up count otherwise. `putText` copies that many bytes. Since `toUtf8()` of a QString yields well-formed UTF-8, the backing up moves at most three bytes. I still keep a `cut > 0` guard in the loop.

The edge cases decide the exact comparison. Text of 64 bytes or fewer is copied whole. If a character ends exactly at byte 64, the next byte begins a character, so nothing is dropped. For example, 62 'a' plus 'é' keeps the 'é' and loses only the following 'b'. Sixteen four-byte emoji fill the field exactly, and a seventeenth is simply left out. Two-, three- and four-byte characters straddling the cut must each lose the whole character: 'a' plus 32 'é' keeps 31, "ab" plus 21 '€' keeps 20, and 61 'a' plus one emoji keeps only the letters.

The header comment for `MakeKITEIncomingCall` has to change as well. It should say each field is cut to at most 64 bytes, and that the straddling character is dropped so the field stays valid UTF-8. The old encoder test row expecting the stray `\xc3` must be rewritten to expect the clean cut.

For tests, I want encoder rows that check the exact bytes for each character width, in both the name and the number, plus the two boundary cases above. I also want a round trip through `Read`: send a too-long text as both name and number and compare what comes back with the expected leading characters. That proves the receiver decodes it as UTF-8 and not as Latin-1. An ASCII row confirms that plain text is still cut at 64.